The on-air bench only covers the easy case. Each timed entry starts after the block's last clip has ended and the output has gone black, so the start delay it reports never covers a timed entry cutting into a clip that is still playing, which happens often on air. It also never checks whether the last clip of a block, with nothing after it, is shown to its end or loses its tail. I want both cases measured and reported apart from the from-black figure. The run should also be long enough by default to give usable medians.

Today the bench builds blocks of a timed red MPEG-2 clip followed by two "顺播" clips, a blue H.264 and a green MPEG-1. It films the output monitor and `analyse` turns the colour runs into figures. Every red run is matched to a set time and its delay goes into one `delays` vector. Because the green clip always ends before the next block, every start is measured from a black output. That is the kinder case. The cut over a live clip, where the old graph must be torn down while it is still rendering, is never exercised. The green clip is also skipped in the change loop, since nothing follows it, so a clip whose tail is lost at the end of a block passes without notice.

To give the next timed entry something on air to cut into, every other block (odd `b`) ends on a 10-second blue MPEG-2 filler. The filler is much longer than the gap to the next block, so the timed entry has to interrupt it. Alternating keeps both cases in one run and one schedule, which is better than a second bench or a flag. In `analyse` I split the two by looking at the run before the red one. If that run is a clip colour and not `Seen::Neither`, the delay goes into `delaysAfterClip`, otherwise into `delays`. A red run at index 0 counts as from black. The filler is blue, so the film probably reads it as the second clip's colour. That only matters for the neither and lost counts, and it still needs a look. The split itself needs only "not Neither".

For the tail of the block, whenever a green run is followed directly by a Neither run, I record `kThird.seconds * 1000` minus the run's length, clamped at zero with `std::max` so that film jitter cannot give a negative loss. If a filler follows the green run, the next run is not Neither and nothing is recorded, which is right, because that clip did not end the output.

The totals have to follow the new schedule. Media seconds become the three clips per block plus, for the `blocks / 2` fillers, only the part shown before the next block cuts in, which is `kBlockSeconds` minus the block's media. The playbin reference adds the filler's CPU scaled by the same shown fraction of its 10 seconds, so the per-second comparison stays fair. The exit status now counts both delay vectors against `blocks`, because the starts after the filler blocks move out of `delays`. The default goes from 10 to 30 blocks so that each half has enough samples for a median and a worst case to mean something.

Something else has to change too. `VodChannelPlayer` now owns its `TDSVodPlayer`, which the channel's thread takes over. So the bench makes the player with `std::make_unique`, sets the HDMI handle and calls `InitDevice` through the pointer before moving it in, the same pattern the other bench and the form now use.

The printout has to keep the two start figures on separate lines labelled "from black" and "cutting into a clip", and give the last-clip loss in milliseconds with its count. On a healthy player the after-clip count should be about half the blocks. The lost milliseconds at the block end should sit near zero. A growing after-clip delay would point at the teardown path.